Projects with a complexation table do not round-trip reliably, and a damaged table is not checked closely enough. A constituent name taken from the composition file may contain line breaks, tabs or other control characters. Written into the table's comment line, such a name can spill onto lines that are not comments, so the saved project will not open again. A table with extra fields per line, absurd numbers or a huge size should be refused, and the refusal message should name the table file. Names must survive save, open and save again unchanged.

Saving a complex run writes the table file beside the project. Each block of the table carries a comment line, and that line probably includes the constituent's name as plain text. The name comes straight from the composition file, so it can hold "\r\n", a lone "\r", "\n", tabs, or bytes such as 0x01, 0x1f and 0x7f. A line break in a name ends the comment early. The rest of the name then becomes a line that the loader reads as table data, so the project that was just saved fails to open. The comment line has to stay one line whatever the name holds. The names themselves must come back from the composition file unchanged, and the table must equal st.TxtTable when read back.

I will render control characters in the comment so that no line terminator and no 0x7f reaches the table file. I will not strip or alter the stored names, because the test compares back.Composition[i].name with the originals. Saving the reopened project must produce exactly the same table text. That means the rendering must depend only on the name, with no state from the earlier save.

The loader is probably too lenient on the reading side. It seems to take lines with more fields than the ligand's charges call for, and numbers that no run could produce. I want a line refused when it has more fields than expected. That covers the nL/pL line, the water line, the ligand mobilities, the analyte count and the pK lines. I also want numbers checked against the range of their kind. A mobility of 1e308 and subnormal values such as 4.9e-324 or -4.9e-324 are refused. A pK of 1e308 is refused because its constant leaves the doubles. pKw must stay within ±300, so 300.5 fails and -300 passes. A mobility must not exceed 1e6, so 1.5e6 fails while 1e6 and 0 pass. "None" as a pK stays accepted, since the set-up writes it.

Size matters too. The file should not be read whole when it is far larger than any table the composition could produce. I will derive a byte limit from the composition and check the file size before reading. For the zone test composition this limit stays under 8 MiB. A file of exactly the limit opens, and one byte more is refused. Comment padding has to count toward the size, since that is how the test reaches the limit. The limit therefore needs a public entry point, ComplexTableByteLimit, so the test can build a file of that exact size.

The refusal message should name the table file. It reads "Warning: While Opening SNA file '<project>' Error Message Occur: Incorrect file. (<table>)". Other tests in the project expect the same suffix for a damaged composition. A damaged detector record no longer refuses the project: it is left out with a warning. Whatever carries that file name through the open path probably has to be shared with those cases, and that is worth a look while I'm there.

The tests should pin down three things. First, names with every kind of control character save, reopen without warnings, and save the identical table, with no 0x7f in the file. Second, each listed damage yields exactly the refused message with the table named, and values at the limits load. Third, the byte limit holds to the exact byte.